The test sources don't follow the project's naming convention for data members. The table-driven case structs and fixture members in several tests use lowercase names (file, state, signer, code, processes, held, and so on), while the production types they check, such as Signature, already use capitalised members like State, Signer and Code. The tests should name their members the same way the rest of the codebase does, so reading a test next to the code it checks stays consistent and linters stop flagging them. Test behaviour must not change.

In the signature rig test, the local Case struct holds file, state, signer and code. The loop compares them against a Signature whose own members are already State, Signer, Code and FromCatalogue. So a single line reads signature.State next to c.state, and that mixed casing is the whole complaint. I'll rename the four Case members to File, State, Signer and Code and update every use in the loop. That covers building the path through PathOf, deriving the name prefix before the first dot, the stream messages, the nullptr check on Signer, and the optional Code that is either compared after casting to std::uint32_t or, when empty, required to be non-zero and recorded.

A name collision isn't an issue. c.State and signature.State are reached through different objects, and Case is local to the test. The aggregate initialisers in the cases table are positional, so they stay as they are. I'm not renaming locals such as signature, name or cases, because the convention applies to members only, and renaming parameters or locals would just add noise.

The same sweep has to go through the other test files. The signature text and checker tests, the Win32 process fixture and the firm-hold fixture and case table all get their members capitalised, including the fixture helpers that refer to them. The one thing to check there is that a new member name doesn't shadow a method or type used inside the fixture. For example, Checked as a Case member should be fine, since it is only reached through c. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that the rename is purely cosmetic.